When a stock voucher posts immediately and the pass handles a later row before row 1 (a production order posts the produced item before its input), row 1 opens a second accounting entry. All rows of one posting should share one entry number and still balance.

Today the entry-numbering step returns early only when SoloRegistro is neither 0 nor 1 and the held entry does not ask for a new number. So row 1 always draws a fresh number from ValidaTCRegistraciones. That is fine when row 1 comes first. But in a production order, row 2 posts first and takes the fresh number, since ActualizaStock sets PideNuevo. Row 1 then comes last and opens another number, which splits the voucher across two entries.

I don't want to drop the row-1 exception entirely, because code that posts row 1 outside ActualizaStock probably still relies on it opening its own entry. Instead I'll record on AsientoRetenido that a posting pass is running. ActualizaStock sets that flag before the transaction and clears it after the try/catch, so the error path resets it too. Row 1 then opens a new number only when PideNuevo is set or no pass is running. When the held entry is rebuilt, the flag has to be carried over, not reset. The test should post an OP with rows in that order, expect no error and exactly one distinct NUMERO ASIENTO in MV_ASIENTOS, and check that the entry balances.